Pin-name warnings print the name as raw text between quotes, so a very long name floods the message and a name holding a line end breaks it over several lines. Pin names in these messages should be quoted the same way the linter already quotes tokens: on one line, with long names cut.

Right now QuotedToken is the only thing that does one-line quoting. It takes the Parser, returns "the end of the input" when the token text is empty, and otherwise keeps the first kShownLength (40) characters, writes each newline as \n, and appends "..." inside the closing quote when the text is longer. The pin-name warnings build their quotes by hand. ReportUnknown concatenates "pin '" + use.name, and NoteRow uses '%.*s', so neither one cuts long names or escapes line ends. I don't want to call QuotedToken, because those names aren't the current token. Copying the loop would leave two places to keep in sync.

So I'm pulling the loop out into QuotedText(std::string_view) and declaring it in the header. QuotedToken keeps its end-of-input check and hands everything else to QuotedText, so its own output doesn't change. QuotedText doesn't special-case empty text and gives ''. That's correct for names, where the end-of-input wording wouldn't make sense. The pin-names file needs the expect.h include. Tests should cover a name of exactly 40 characters (no ellipsis), one of 41 (cut with "..."), and a name containing a newline, and should check that both warnings now use this form.